Both `Clustions::cluster` methods allocate a count per prototype on every call, even when there are no items or no features and so no prototype values to update. With a very large k and n <= 0 or m <= 0, the call reserves memory it never uses. If that allocation fails, a call with nothing to do is refused. Memory use should follow the work a call can actually do: no k, however large, should cost memory or cause a refusal when n <= 0 or m <= 0. Results for ordinary runs, NaN handling included, must not change.

Today `Scratch::allocate(k, partLength)` always asks for k `MemberCount`s. The two-sided method also asks for two part vectors of length m, but only when m > 0. The counts exist only to feed the prototype update. That update, `updateOneSided` or `updateTwoSided`, clears k counts, zeroes each held row over m features, sums the members into it and divides. With n <= 0 there are no members, and with m <= 0 there are no values, so the update never changes a prototype. The k-sized array is still requested, and a failed `new (std::nothrow)` turns into `return false`. The scratch is also released by hand with `scratch.release()` before each `return true`, which is easy to get wrong as the functions grow.

I want the scratch sized from the dimensions themselves. `Dimensions` gets a small predicate, `updatesValues()`, meaning n > 0 and m > 0. `allocate` takes the dimensions plus a flag for the part vectors, and returns true at once when nothing will be updated. In the update lambda, a null `counts` means there is no update to run, and the lambda simply returns. Since that update could not have changed a prototype value anyway, skipping it keeps the returned prototypes the same. I also make `Scratch` own its memory through a destructor, with copies deleted. Every exit then frees it, and the manual `release` calls go away.

While I am changing how the update is called, I am moving the per-pass steps out of this file into a shared pass module. Those steps are `visit`, which scans each item or part, and the count/zero/fold/divide update. The caller then starts the update, folds items or parts, and finishes. The prototype array still serves as the running sum, so the only scratch stays the counts. I am passing `prototypes` to `finishUpdate` as both source and destination, which probably leaves room for a caller that writes elsewhere. `kUnassigned`, `kNoSimilarity` and `MemberCount` come from that module. I could instead patch only the `allocate` call and keep the helpers local. But the seeding code and the tests look toward reusing single passes, and keeping one copy of the scan and fold avoids two implementations drifting apart.

The semantics have to carry over exactly. A tie keeps the current prototype or the lower index, and a NaN similarity never wins. The similarity to a vector's own prototype is re-measured each pass. Prototypes without members keep their values. The one-sided fold must keep the item's NaN first through the pinned `addsd`, and the two-sided fold must add both sides' non-negative parts. I still need to check that the moved fold keeps all of this. `rowIn` now has a const overload, so the scan can read items and prototypes as const. I am also taking `iterationLimit` by value in `runPasses` instead of by reference. Nothing may change the instance during a run, so reading it once is equivalent. The `>=` test stays, so a limit of 0 or below still ends after one pass.

Edge cases: k at the top of the int range with n = 0, and with m = 0, must now succeed without allocating. In the two-sided case with n > 0 and m > 0, the counts and both part vectors must all be present. A partial failure must return false and still free whatever was allocated, which the destructor now handles. The checks in `acceptDimensions` and `arraysPresent` still run first and refuse exactly what they refused before.

Tests should pin down three things. A huge k with n <= 0 or m <= 0 is accepted, and `passInfo` is filled as before. Ordinary one- and two-sided runs give the same assignments, similarities and prototypes as the old code. NaN items and seeds still poison their prototype in the same way, both through the tool with `--allow-nan` and through the library directly.